The queue benchmarks only measure one producer and one consumer pinned to two CPUs. That tells us nothing about how the library's blocking queues behave when several threads contend for the same lock, which is exactly where their locking matters. We want a multi-producer, multi-consumer run, four of each, for the library's queues, with a mutex-guarded deque and moodycamel's blocking queue alongside for comparison. Each run must check that no item is lost. The single-producer item count should follow the shared benchmark scale setting. APR's queue should join the single-producer comparison when it is available.

Today every benchmark in this file goes through the single-producer harness. Items travel as records drawn from a ring of kWindow entries, the producer never gets more than kWindow ahead of the consumer, and the two threads sit on CPUs 0 and 1. kItems is a fixed constexpr of 5,000,000, so it ignores the scaling that other benchmarks get from bench_scale.h. The blocking queues now spin briefly on a busy lock before sleeping on it. Two cores cannot show whether that still pays off once eight threads are hammering one mutex, so I want a contended measurement next to the existing one.

The simplest shape is a second harness, RunMpmc, that takes push, pop, a wake-all and a drain as callables, the same way RunSpsc takes lambdas. It uses four consumers and four producers. Each producer fills its own slice of a records vector, so the intrusive queues never see one record queued twice. That lets me drop the window: the vector holds all items plus four stop records, and it is allocated once outside the timing loop. Correctness is a checksum. Values are the indices 0 through n-1, with n equal to per times four, so the total must be n(n-1)/2. Anything else means items were lost, and the run calls SkipWithError. The item count for this harness also goes through kite_bench_count, as kItems now does.

Shutdown is the delicate part. I use a record whose value is -1 as the stop signal, because the queues already hand out pointers and a null pop result has to mean "nothing, try again", not "stop". The library's queues wake one consumer per change from empty. If all four stop records go in while the queue is non-empty, some sleeping consumer may never be woken. So after the producers join I push the stops one at a time. Then, while the count of remaining consumers is above zero, I call wake_all and sleep 200 microseconds. For kt_queue and common_blocked_queue that wake is a broadcast on lc_pair.cond. For kite_blocked_queue I use blocked_queue_terminate. I still need to confirm that a terminated queue keeps handing out the stop records that are already queued, and doesn't return null forever, because consumers simply loop on null. The deque and moodycamel wakes are no-ops, since their pops probably already wake per push.

Moodycamel orders items only per producer. The main thread's stop records can overtake items that are still queued, so a consumer may quit early and leave real items behind. The drain callable handles this: after the joins I take whatever remains with try_dequeue and add it to the sum. For the other queues NoDrain returns null at once.

The kite_blocked_queue holds kite_task_info rather than arbitrary pointers. So MpmcRecord embeds a task whose arg points back to the record. It also embeds a link field, whose offset goes to kt_queue_init. Items processed are reported as per times four per iteration.

APR's queue is a plain fit for the single-producer harness, with bounded capacity kWindow. It sits behind both KITE_BENCH_HAVE_APR_QUEUE and an __has_include check, so builds without it keep compiling. The pool is created and destroyed around the run. The header comment should mention the new multi-thread set. The build side still needs a look so that KITE_BENCH_HAVE_APR_QUEUE and the APR libraries get wired in where they exist. The checksum is the test here: any lost item or premature stop makes the run report an error instead of a time.